The fast f' rows do every division of a row sum on the hardware divider, and that caps throughput on x86 and keeps aarch64 on the generic path. I want kernels that divide with fused multiply-add, check each quotient and fall back to the divider only when a check fails, so the results stay bit-identical to true IEEE division. They should exist for AVX2, AVX-512 and NEON, in several mixes of divider and FMA lanes. A build with fast-math must refuse to compile, because it breaks the exactness those kernels depend on.

This header currently declares, inside the x86 namespace, only the plain lane summers (sumLanesAvx2 and sumLanesAvx512) and their two processor checks. There is no aarch64 section at all. The new code divides with a reciprocal seed, refines it with fused multiply-adds, and accepts a quotient only when its residual shows it is the correctly rounded one. Otherwise it falls back to the divider. The header is the shared surface, so it has to declare every entry point the kernel translation units define and the dispatcher picks from.

The variants are named DxFy. The template masks in the NEON unit are 0x0, 0xA, 0xE and 0xF over 4 slots, so I read the D and F counts as how many of four interleaved quotient streams go to the divider and how many to FMA. x86 gets all five mixes. aarch64 gets four, without D3F1, so a mix table elsewhere must not expect a fifth NEON entry. I declare the kernels as separate free functions per instruction set, not one templated entry point. The ISA-specific code has to stay in its own target-attributed translation units, and the row-kernel registry probably stores plain function pointers. I also declare probe functions (probePi..., probeAccepted..., probeQuotients...) for each ISA. They let tests and the startup check drive the acceptance test directly, and processorRunsAvx2ExactFma and processorRunsAvx512ExactFma gate the x86 mixes. Under __aarch64__ I define KKF_ARM64_KERNELS so the NEON source and the registry compile only there.

Exactness is the whole point, so the header rejects __FAST_MATH__ or a nonzero __FINITE_MATH_ONLY__ at compile time. Fast-math lets the compiler reassociate or contract the residual computation, and it can flush subnormals, and either change silently breaks the verification. The runtime side of this is handled in the dispatcher: a named FMA kernel is ignored when the thread does not keep subnormals. The benchmark also reports a fallback counter, which tells me how often the check actually fails.

Tests should pin down several things. Every mix of every ISA must produce bit-for-bit the same f' values as the plain divider path over a range of rows. The probes must agree with true division on hard cases, including subnormal and near-overflow operands, quotients that sit close to rounding ties, and divisors whose reciprocal seed is poor. The fast-math guard is only worth a build-configuration check, not a unit test.